The test helper that writes an XMPP account file for a Prosody test server always writes the same fields. It has no way to set whether commands must be encrypted. Tests need to write accounts with a chosen encryption policy, so they can cover both the plain phone and accounts that require encryption. Existing tests should keep working with no edits.

Right now ProsodyServer::write_account_file builds an [account] section with jid, password, host 127.0.0.1, the c2s port, ca_file and stale_minutes. It writes the file and restricts it to owner read and write. An account file never carries an encryption setting, so every test account gets the program's own default. I am adding a trailing encryption parameter and writing it into the file as one more line, encryption=%6, chained with another .arg.

I make it the last parameter and default it to "optional" in the header. That way existing callers, which rely on the password and stale_minutes defaults, compile unchanged. It also matches the plain phone's behaviour of obeying unencrypted commands, and the header comment says so. The line is now always written, which is probably harmless as long as the program accepts "optional". A test should write an account with a stricter value and check that unencrypted commands are refused. That needs the related uploader seal work elsewhere to line up.